Grid pages cannot show a classic row's running state timer or the background colour the user picked for a widget. Both should reach the page and stay live: the timer counts down once a second and clears when it ends, and backgrounds follow storage changes. Pages should also draw their first screen of cells at once instead of waiting for the whole grid.

Today GridModel gives each cell its status, syncing flag and change time through roles. It has no role for a state timer or for the user's background colour. Timers are kept per widget by the UserInterface, so I'll read the remaining time in readStatus, only for RenderMode::Classic cells. For the lookup I'll key on the linked node, which means a list entry shows its target's timer. I'll format it as "HH:MM:ss" with a new countdownText helper, or leave it empty when no time remains. Full-render widgets draw their own surface, so they get no background. Both values become cached Cell fields exposed through TimerTextRole and BackgroundRole. To refresh them, I'll mark the affected cells dirty on widgetTimerChanged, matching cells by widget id, and mark all cells dirty on storageChanged for the labels or backgrounds keys. This reuses the existing dirty-flush path instead of adding a separate ticker.

A page model that fills cells incrementally needs to know how many cells fit above a given layout row, so GridModel also gets cellsBefore(layoutRow). Tests should pin down three things. First, the countdown text, including rounding up a partial second and hours past a day. Second, that the timer text ticks down and clears on a classic row while a non-classic cell stays empty. Third, that a page starts with cellsBefore of its first screen and then grows to the full grid.